On a small or low-resolution screen the settings window opens at its full fixed height, so it can run past the work area and cut off content. The keyboard and screen-reader handling also needs the settings window to scroll to whichever control gets focus. The window should fit the work area, let its tabs scroll, and keep the focused control in view.

Today create_window computes a 600 × 660 DIP rectangle at the primary monitor's scale and centres it in rcWork. The centring clamps x and y so the window never starts above or left of the work area, but nothing limits the height. On a short work area the window simply runs off the bottom. Scrolling is handled only by a private on_wheel(int).

I want to pull the geometry into a free function, settings_bounds(work, scale), that takes the work rect and returns pixels. It caps the height at the work area's height. That makes it testable on its own: the height equals the work height when 660·scale exceeds it, and the rect is centred otherwise, with its top-left never before the work area's. The Panel gets the same kind of cap in panel_placement.

With the window possibly shorter, the tabs have to scroll. WidgetWindow now asks for scroll_by, view_height and reveal, so on_wheel becomes the scroll_by override. view_height is view_height_ minus 67, probably the fixed tab bar's height. reveal scrolls a focused control into view.

I also want a take_scale step. It sets the scale, forgets the cached field geometry, sets the target's scale and re-reads the client size, so a later scale change can reuse it.

switch_tab probably centralises changing tabs by keyboard. open already sets the focus to the chosen tab's id. The new overrides still need wiring into layout.